The sources are not formatted consistently. Trailing comments are padded into columns in some places and not in others. Include order, brace spacing, constructor initializer lists and long-line wrapping also vary from file to file. I want one uniform layout across the codebase so that reviews show only real changes and formatting noise stops appearing in unrelated edits.

In this header, the trailing comments on the fields of ProjectPaths and OpenResult are padded with extra spaces so that they line up in a column. That alignment is fragile. Renaming a field or adding a longer one forces every neighbouring line to be re-padded, which turns a one-field edit into a noisy multi-line change. The related sources drift in other ways too: includes are not sorted, braced lists are written both with and without inner spaces, and initializer lists and long calls are wrapped in different styles.

Hand-tuning each file would not last, so I am applying one formatting style everywhere. Under that style, each trailing comment sits one space after its code, with no column alignment. This change affects layout only. Every field, default value and comment text stays the same, so behaviour cannot change and no new test is needed. The check that matters is that everything still compiles. Reordering the includes could expose a header that only worked because of where it came in the list, so any such header needs a look.